The open and save commands of the main window show only Russian text: the dialog titles, the two file-type filters, the "file not found", "overwrite?", read and save error messages, and the long warning about skipped lines and moved labels after reading a text file. None of it can be translated, so a user running the application in another language still gets Russian here. Every user-visible string in these commands should go through the translation system and keep its current Russian wording as the source text. Choosing a file type in the dialog must keep working once the filter names are translated.

Today this file builds its messages from bare literals. The open and save dialogs get fixed Russian titles, kFilters is a QStringList built from two Russian filter names during static initialisation, and readReport puts its warning together from QString literals with arg calls. OpenRecording and SaveGraph build other messages by concatenation, such as "Файл " + qpath + " не найден", and they pass the literals "Ошибка", "Предупреждение" and "Подтверждение" and the button texts "Переписать" and "Отменить" straight to message and AskUser. None of these strings reaches the translator, so they stay Russian whatever language is chosen.

Most call sites only need tr(). The MainWindow members can call it directly. readReport and the other helpers in the anonymous namespace are not members, so they call MainWindow::tr. That way every string falls under the one context trivant::MainWindow, and a translator sees the file's texts together. Concatenated messages have to become whole sentences with %1 placeholders: a translator cannot reorder fragments like "Файл " and " существует. Переписать?" and needs the full sentence. I keep the "\n" and the st.detail text from the I/O layer outside tr, because that detail is not ours to translate here.

The filters are the tricky part. If I wrap the existing static QStringList in tr, it is evaluated before main installs the translations (main now does that before creating any window), so it would stay Russian forever. I therefore keep the source strings in a plain char array marked with QT_TRANSLATE_NOOP, so lupdate extracts them under the same context. A small filters() function translates them each time it is called. One simple function is easier to follow than caching a translated list and invalidating it.

chosenFilter depends on this. It finds the selected filter by comparing d.selectedNameFilter() against the list, and the dialog was filled from filters() in prepareDialog. The comparison holds as long as the translation is the same both times, and the language is fixed at startup, so it is. An index of 1 maps to type 2 and anything else falls back to 1, so an unexpected mismatch still falls back to the .rr type instead of failing. selectNameFilter keeps indexing by FilterIndexOrDefault(filterIndex) - 1 as before.

Some edge cases are worth keeping in mind. Several readReport fragments begin with a space because they are appended to one another. The space stays inside the source text, and translators must keep it, which probably deserves a translator comment or a check in review. The truncated message uses %1 for an optional leading newline and %3 twice for kMaxBeats. arg replaces every occurrence of the lowest-numbered marker, so the repeated %3 still works after translation, provided translators keep both markers. kAppCaption in the not-found box is left as it is. The non-ASCII source strings rely on tr treating sources as UTF-8, which probably holds for the Qt in use, but I should confirm it.

Tests should check that with no translator installed, every dialog title, filter name and message matches the old Russian text exactly, including the rebuilt sentences for "not found", "exists, overwrite?" and the read and save errors. They should also check that picking the text filter in the dialog still gives filter index 2 and saves through SaveTextFile. With a test translator installed, a translated filter string should round-trip through prepareDialog and chosenFilter. Finally I should make sure lupdate picks up both the tr calls and the QT_TRANSLATE_NOOP entries under trivant::MainWindow.